The opponent name box in the new-game entry accepts at most 50 characters, the limit for a name. Someone who types "Name <address>" in that box, for example a 70-character entry, loses the end of it. The closing ">" never arrives, so the address box is never filled and the game cannot start.

The box should accept a whole name and address, with each part held to its own limit. The opponent's name should still be kept to 50 characters. When the box is full, or a plain name is too long, the message shown should say what the user can do in that box.

Right now `SetName` passes the typed text through `CleanEntryText` with `EntryTextLength`, so `name_`, which is what the box shows, stops at 50 characters. `ReadTypedOpponent` does see the full text. But when the user types one key at a time, the box has already cut the text, so "Name <address>" only parses when it fits in 50 characters. I will give the box its own limit, the name limit plus the address limit plus three for " <" and ">", and parse only that much of the text. Then `name_` holds what the box shows, and `Name()` returns only its first `EntryTextLength` characters.

I could instead keep the box at 50 and tell people to use the address box. But the current header comment already promises that a "Name <address>" typed in the name box gives the address at once, so the limit is what has to change. Raising `EntryTextLength` would be wrong, because that limit also applies to titles and to the stored name.

The messages need care. If no person parses, the parser reports a problem, the box is at its limit, and it contains "<", then adding ">" is impossible. In that case the message should say the box is full and give both limits. A parsed address longer than `AddressLength` gets its own message, and the email stays empty. A plain name over 50 characters gets a message saying Marrowdale keeps the first 50 characters, and only when no other message is already showing. `TakeTypedPerson` must also cut a plain name down to 50 characters, and `Choose` should cut the address-book name before calling `SetName`. The dialog may set a maximum length on the line edit; that still needs a look.

The tests should cover these cases: a 70-character entry, a name over its limit, both parts exactly at their limits, a full box before the ">", and a plain long name. For each, they should check `NameBox`, `Email`, OK, the message, and `Name` after `TakeTypedPerson`. A separate dialog test should type the 70-character entry key by key.